The list of Italian province codes shown in the province combo boxes is written out twice: once in the privacy form (TfrmPrivacy) and again, identically, in the patient archive form (TfrmPazienti). If a code is added, dropped or corrected in one place, the two forms can silently disagree. I want a single source for the province list that every form's province picker uses. Each combo box should keep offering exactly the same codes, in the same order and with the same behaviour as today.

Right now TfrmPrivacy::addProvince fills its editable combo from a file-local array, kProvinces, of two-letter codes. It loops over the array and calls addItem with QString::fromLatin1 on each entry. After that it clears the selection, caps the line edit at two characters and fixes the width at 64. The patient archive form keeps a byte-for-byte copy of the same array at file scope. There is no technical reason for the duplication; the list is simply repeated in both forms. That is how the two drift apart.

I'll move the list into a shared app-level header, app/Provinces.h, next to Controls.h, and have it return the codes as a QStringList through ProvinceCodes(). That lets addProvince replace its loop with a single addItems call, and every caller gets the same conversion. I'd rather do that than expose the raw const char* array in a header, which would push the Latin-1 conversion loop back onto each caller. Both forms then include the header and drop their local arrays. The rest of addProvince stays as it is: editable, NoInsert, no completer, current index -1, max length 2. The archive form's own combo setup probably needs the same switch to ProvinceCodes() at its fill site, and I still need to check where that happens.

The list must keep its exact contents and order, including unusual entries like "EE", so that index-based or text-based selection still matches saved records. A test should check that ProvinceCodes() returns the same sequence the old array held, with the first and last entries and the count unchanged. It should also check that a province combo built by addProvince ends up with no current item.